This C source does not match the layout the project's formatter produces. The declaration of the `text` helper wraps its parameters differently, and the window-choosing conditional in the event loop is aligned oddly. I want it to match the formatter's output so format checks pass and later edits stay free of layout noise.

The `text` helper's parameter list is spread over three lines, breaking before `px` and before `underline`. The formatter, probably clang-format with the project's settings, would fill each line up to the column limit and break only once, before `centred`. The event loop picks `w` with a chained conditional: main_window if the event's window is main_window.xid, else gifts when gifts.xid is set and matches, else NULL. Its first `? &main_window` sits right after the condition. The formatter instead lines up every `?` branch in one column. Neither layout is wrong; the file has just drifted from the tool's output. A test file in the same work has a similar reflow.

I apply the formatter's output and leave every token alone. I don't hand-tune the layout, because a hand-tuned layout would drift from the tool again. The conditional's meaning must stay exact, including the `gifts.xid &&` guard and the NULL fallback. The check is that running the formatter again leaves the file unchanged and that it still builds with identical behaviour.